The per-alpha timing counters in the simulate and gate benchmarks report milliseconds, but the benchmark reporter adds its own SI prefix to counter values. Readings can therefore come out as things like "500m" under a column named for milliseconds, which is confusing. The counter should be in base seconds so the printed prefix carries the unit correctly.

In simulate_alphas and gate, the "ms_per_alpha" counter takes iterations times the alpha or candidate count, divides by 1e3, and uses kIsRate | kInvert. The rate flag divides by elapsed seconds and the invert flag flips that, so the value is elapsed seconds divided by (count / 1e3), which is milliseconds per alpha. The arithmetic is right. The trouble is that Google Benchmark's console reporter formats counters with SI prefixes, so a sub-millisecond value shows up as a milli-scaled number inside a millisecond counter. That makes the unit ambiguous.

I'll drop the 1e3 scaling so the counter is plain seconds per alpha, and rename it "s_per_alpha" so the name matches the value. The reporter's prefix then shows the real magnitude, such as "m" or "u". I could hand-scale to microseconds instead, but any fixed scale has the same clash with auto-prefixing. Anything that reads the old counter name, such as scripts or dashboards, probably needs checking. I'm also adding the <limits> include for the file's other uses. A quick check should confirm that the printed s_per_alpha roughly equals the per-iteration time divided by the number of alphas.